The hole-size editor tests and the hole board interface they rely on use a naming style that does not match the rest of the project. Types like HoleBoard, GeneratedBoard, Write and the test's own editor and helper structs carry no T prefix. Methods and helpers are in snake_case (for_each_primitive, hole_size, open, labels, edit, find_child, click), while the form classes around them use TPascalCase and PascalCase. Bring this test file into line with the project convention, so readers meet one style throughout, without changing what any test checks.

The test file drives THoleSizeEditor over a generated board. It subclasses the editor, overrides OpenHoleBoard to set the board's unit, and hands back a small wrapper that forwards every call of the hole board interface to a shared GeneratedBoard. The fixture has helpers to open the editor, read the list labels, the selection and the description, and run the Edit button with a scripted answer in the dialog. All of this speaks snake_case and unprefixed types: HoleBoard, GeneratedBoard, Write, Borrowed, Case, TestEditor, open, labels, edit, find_child, window_text, click, run_modal_with, click_button. The editor itself has members like SourceList, UpdateDescription and EditButtonClick. The two styles sit right next to each other in the same expressions.

I am renaming toward the convention the form code already follows. Classes and structs take a T prefix, and methods and free functions go to PascalCase. The interface becomes THoleBoard, with VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. The production implementation becomes TPcbHoleBoard, and the editor's own private helpers become ItemValue and RefreshAndSelectFirst. In this file, TestEditor becomes TTestEditor, the forwarding struct becomes TBorrowed, and the table rows become TCase. The fixture helpers become Open, Labels, Selection, Description and Edit, and sample_board becomes SampleBoard. I could keep the test-local names as they are and only follow the interface, but the point is one style per file. Leaving half of it in snake_case would just move the seam.

One thing I leave alone. The data members of the generated board that the tests read directly, such as writes, fail_at_write, process_starts, process_ends, has_server and fail_process_start, stay as they are. So do the fixture members board and editor, TBorrowed's board reference, and the private board_ and unit_. The convention I am applying covers types and callable names, not fields. Renaming fields here would also force a change in the test-support header for no gain. The gtest fixture name HoleSizeEditorTest and the TEST_F names stay too, because gtest discovery and any filters refer to them.

The hard part is that the renames cross files. The interface header, the PCB implementation and its source, the editor's OpenHoleBoard, the test-support board (Add, VisitPrimitives and so on), and the dialog helpers (TWhenShown with Ran, FindChild, WindowText, ClickOn, RunModalWith, ClickButton) all have to move together. If they don't, the overrides stop overriding and the build breaks. The override keyword on every forwarded method in TBorrowed is what catches a missed rename, so I keep it on each one. The hole list tests use the same generated board and need the same treatment.

There is a naming choice for the click helper. Plain Click would read oddly next to form members such as EditButtonClick and could collide with a method name. ClickOn is unambiguous for a free function that takes a window handle. Comments that mention the old method names, like the ones in the interface about for_each_primitive and end_process, have to follow, or they will point at names that no longer exist.

No behaviour changes, so no new tests are needed. What has to hold is that every existing case still compiles and passes with the same expectations. That covers the layout numbers, the labels in both units, the description strings, merging on edit, the warning for empty text, vias-only writes, the failed write and failed process start paths, and freeing the lists on close. All of them passing unchanged is the evidence that the renames touched nothing but names.